Loading the settings file or the store today checks that the path exists and then reads it whole. If that path is a FIFO, startup hangs in open. If it is a device, the device gets opened, and a serial line or tape reacts to being opened. If it is a huge file, all of it is pulled into memory. When something goes wrong, the only message is "cannot read <path>", with no cause. I want these loads to accept only regular files up to a sensible size, never block and never open a device. A missing file, a dangling link included, should still count as empty. Every refusal should say why.

Both callers work the same way now. They first call FileExists, then ReadFile, which reads the file through a stream into a stringstream and returns a bool. That leaves several problems. The existence check and the open are separate steps, so what gets opened can differ from what was checked. A stream open on a FIFO waits for a writer, and opening a character device can have effects of its own. There is no upper bound on what is read. And the bool cannot say whether the file was missing, was the wrong kind of thing, or failed with an errno, so the messages cannot carry a reason.

I don't want to change ReadFile's contract, because other callers probably depend on it. Instead I'll add a separate reader that returns three outcomes: Read, Absent and Refused. It takes a size cap and an optional reason string, and it touches data only on Read. It starts with a stat so that a non-regular path is never opened at all. ENOENT and ENOTDIR count as Absent. Because stat follows links, a dangling link also ends up as Absent.

A stat alone cannot be trusted, since the file can be swapped before the open. So I'll open with O_NONBLOCK, which keeps a FIFO from holding us in open, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor and check again that it is a regular file and that st_size is at most maxBytes. A file of exactly maxBytes is allowed. A small local struct closes the descriptor on every return path.

I won't trust st_size to be the real length: files in /proc report 0, and a file can grow while it is being read. The buffer starts at st_size + 1. That extra byte lets end-of-file show up without growing the buffer. When the buffer fills, it grows by doubling, with 4096 as the smallest size and maxBytes + 1 as the ceiling. Reading even one byte past the cap gives "more than N bytes". An EINTR from read is retried, and any other read error becomes the strerror text. A non-regular kind becomes "not a regular file (a FIFO)", "(a folder)", and so on.

The settings loader and LoadStore both switch on the result. They treat Absent as empty text or an empty object, and they add ": " plus the reason to their existing error messages. The store's cap is set at 8 MiB, well above anything it really writes. The settings cap comes from the shared limits header. Tests should check the following:
- A FIFO at the path is refused quickly, with the FIFO wording.
- A directory is refused as a folder.
- A dangling symlink is Absent.
- A file of exactly maxBytes is read, and one byte more is refused with the size text.
- The output string is unchanged after a refusal.
- Both callers' error messages now include the reason.